Several test files each carry their own copy of the code that writes a rendered picture to a PNG file for a look by eye. Some write into the system temporary folder and others into a hard-coded "/tmp". They should all share one behaviour, so that saved pictures land in the same place and the copies stop drifting apart.

The info panel test has a private savePicture in its anonymous namespace. It builds the file from the temporary directory with an "info-" prefix and a ".png" suffix, deletes any old file, and writes the PNG only when the stream opens. The output, bands and looks tests repeat this with their own prefixes. The left component and system panel tests instead write straight to "/tmp" and do not check whether the stream opened. The plan is one shared savePicture in tests/support/SavePicture.h that takes the full file name, so each caller spells out its prefix and extension.

In this file that means including the header, dropping the local function, and passing "info-panel.png", which keeps the old name. Passing the whole name, rather than keeping a prefix argument, lets the left-panel helper, which already gets a full pngName, call it without change. The shared helper should probably keep the delete-then-write pattern and the openedOk guard. The pixel assertions stay as they are.